The program's two entry points are declared in the wrong places. The command-line Main sits in the CLI parser header, and the host-mode functions sit in the browser dispatch header. As a result, the program's startup file has to pull in parser and dispatch internals just to choose a mode. Each mode's entry point should have its own small header.

Right now the parser header declares Execute, the list-flag helpers, and also `int Main(int argc, char** argv)`. Main is the command-line program: it runs Execute on standard output and error, using the real clock and terminal. The dispatch header in messaging declares every handler, and alongside them IsHostInvocation, RunHost(in, out) and RunHost(). Because of this, the startup file includes "cli/parser.hpp" and "messaging/dispatch.hpp" only to decide which mode to run and then call it. I'm moving Main into "cli/main.hpp". IsHostInvocation and both RunHost overloads go into "messaging/host.hpp". The startup file will include only those two headers.

The parser header then includes cli/main.hpp, and dispatch includes messaging/host.hpp, so any existing users of either header keep compiling. The source file that defines the host functions should include messaging/host.hpp itself. The moved comments have to keep their contracts word for word:
- argv[0] also counts when matching the extension identifiers.
- The "Unexpected error: " text is written without a line break.
- The exit status is 0 or 1.

Nothing changes at runtime, so existing tests should pass unchanged. Still, a build that includes each new header on its own would catch any missing includes.